The object sources all sit in one flat `object/` directory. That mixes live solver bring-up, scene-facing object code and settings storage, so it is hard to tell which part owns what. We want them grouped by role, and the solver bring-up test should keep building against the grouped headers.

This test file covers ensureSolverGrid on the simulated device. It includes `object/solver_bringup.h`, `object/fluid_object.h`, `object/grid_sizing.h` and `object/settings_record.h`, all flat under `object/`. The headers are being split by role. Solver bring-up and grid sizing go under `object/live/`. The fluid object, change notification and drag pump go under `object/scene/`. The settings record goes under `object/settings/`. Once they move, the old include paths no longer resolve, so this test must point at the new locations.

I only change include paths here. The test's body and what it pins down stay as they are. That covers setup once, the solver kept while nothing changed, a rebuild with a reset on a change, and the running solver kept when the budget refuses. It also covers the scripted heavy-grid answers, asked only outside quiet mode. I am not adding forwarding headers at the old paths. Keeping every includer on the real location avoids two names for one header. Other includers probably need the same edit, including the test host helper, the grid sizing test and the change notification test. Whatever lists these sources in the build also still needs a look. A clean build of the tests is the check.